The T-SQL translator already refuses `GETDATE() + 1` with a "date arithmetic" message. It lets adding or subtracting a number on a date column through untouched. Two examples are `SELECT ALTA + 1 FROM ARTICULOS` and `SELECT a.ALTA - 30 FROM ARTICULOS a`. The target engine does not read these the way SQL Server does, so they fail or give wrong results with no clear error. The translator should reject `+` or `-` on any known date column, bare or qualified, with the same "aritmética de fechas … (use DATEADD)" message, so users know to rewrite with DATEADD.

At present `TraducirSumas` walks every `+`/`-` chain from the innermost parentheses out. For each chain it calls `LeerSuma`, then `RevisarResta`, then `TraducirSuma`, and records each group's class. The only date awareness there is whatever catches `GETDATE() + 1`. The translator does know which columns hold dates: `Contexto` carries `columnasFecha`, and `ColumnaFecha` uses it for comparisons in `TraducirComparaciones`. But `TraducirSumas` takes no context, so a term such as `ALTA` or `a.ALTA` in `ALTA + 1` falls into the ordinary sum translation. Nothing rejects it.

So `TraducirSumas` needs the `Contexto`. I pass `cx` at the single call site in `Traducir`, next to `TraducirComparaciones(st, cx)`. Then, for each term of a chain, I check whether the term is a lone column name whose last part is in `columnasFecha`. If it is, I call `NoTraducible` with "la aritmética de fechas con + o - no está admitida (use DATEADD)". That message contains the "aritmética de fechas" text the existing GETDATE rejection is tested for.

The obvious choice would be to call `ColumnaFecha` on each term, but that goes wrong. `ColumnaFecha` depends on `EsColumna`, which deliberately returns false when the token just before or just after the name is an arithmetic operator or `||`. Every term of a sum touches a `+` or `-`, so `EsColumna` would reject exactly the cases I want to catch. I therefore split `EsColumna`. The pure shape test becomes `NombreSolo`: every other token from `a` to `b` is a Palabra or Citado that is not a keyword, and the last one is not followed by `(`, so it is not a function call. `EsColumna` becomes `NombreSolo` plus the operator-neighbour checks, with the same behaviour as before. The new check in `TraducirSumas` uses `NombreSolo` directly, combined with `NombreColumna` on `st.S(t.fin)`, so `a.ALTA` matches on `ALTA` and `"ALTA"` loses its quotes and is upper-cased.

This means moving code. `EsColumna`, `NombreColumna`, `Contexto` and `ColumnaFecha` currently sit after `Asignacion`, well below `TraducirSumas`. `Aritmetico` sits after `ClaseOperando`, also below where `EsColumna` now needs it. I move all of them into a column section above the operand-class code, near `EsFecha`. Their bodies stay the same, except that `EsColumna` is now expressed through `NombreSolo`.

On edge cases: `NombreSolo` guards `a < 0 || b < a`, so malformed terms return false before any token is read. A term like `ALTA(1)` is a call, not a column, and passes through. `ID * 2 + ' x'` is still handled by the existing class logic, because `ID` is not a date column. `*` and `/` on a date column are not covered, since only sum chains are scanned. Unary minus on a date column is probably caught only if `LeerSuma` treats it as a term; that needs a look. The check runs before `TraducirSuma`, so a rejection stops translation before any rewrite. Because it matches by bare column name, a non-date column in another table that shares a date column's name would also be rejected.

For tests, I add rejection cases next to `SELECT GETDATE() + 1` that expect "aritmética de fechas": one with an unqualified date column plus a number (`ALTA + 1 FROM ARTICULOS`), and one with a qualified column minus a number (`a.ALTA - 30` with an alias). The existing 245 errors and UNION/TOP reads should still pass, which shows that `EsColumna`'s behaviour in comparisons has not shifted.